When an exam flow starts, the candidate does not see the first section until the answer package (the .oef file) has been built on the packing worker. Likewise, at the end of a section that has listening answers, the next section waits until those answers are packed. Packing can be slow, so the candidate sits at a stalled screen for no good reason. The sheet is already written to disk before packing starts. The flow should move on immediately in both cases, and the package should still end up complete and correct.

In the constructor, TFlowExamin calls CreateAnswerOEFAsync with a completion callback that calls StartPolicy. The policy only shows the first section once the package exists. HandleSectionEnd works the same way: when the section has listening answers and FServMngr is set, it passes a callback to SaveListeningAnswerToIni that runs EndSection. The trailing `if (!packing) EndSection(nIndex)` covers the other case. So whenever packing is involved, the UI is tied to worker latency.

That wait doesn't protect anything. The sheet file is on disk before the pack is queued. The packing worker runs its jobs in order, so nothing packed later in a section can get ahead of the initial package build. For a seat that stops before a pack finishes, the resume path already checks the package and logs when it is incomplete. As I understand it, a resumed seat packs the sheet again, so a lost pack is recoverable. I still want to confirm that the resume path actually repacks and doesn't only log.

So I pass nullptr as the callback in both places. I call StartPolicy right after queuing the package, and I call EndSection unconditionally at the end of HandleSectionEnd, after FSectionFlag is set. That means the listening/oral answer-info update still runs before EndSection in every case, as it already did in the packing one. The `packing` local goes away. One alternative is to keep the callbacks and only speed up the worker, but that still ties the screen to I/O. Another is to fire StartPolicy from both the callback and directly, which risks a double start. I need to check that CreateAnswerOEFAsync and SaveListeningAnswerToIni accept a null callback. The comments should explain the ordering argument so nobody adds the wait back later.

The existing creation test waits for intro.html and then checks the zip. That check now races the pack. The test should first queue a marker job on the pack worker through something like RunOnPackWorker and wait for it (a promise with a generous timeout). Because the worker runs jobs in order, the package is guaranteed built once the marker runs. The test then pins down both facts: the first page appears without waiting for the package, and the package still contains the sheet and AudioTest.wov.